Calling prepare_heap_for_large_replies from code that holds a reply can throw or leave things half done when memory or a thread cannot be had. The call should be an optional tuning that never throws. On failure it should leave the heap as glibc has it, and a later call should retry.

Today start_quiet_timer registers restore_in_child with pthread_atfork under a std::call_once. It allocates the QuietTimer with a plain new and catches a failed std::thread itself, returning nullptr. A failed registration is never retried, because the once flag is consumed. A bad_alloc from new escapes to callers that are holding a reply. A nullptr result is probably cached by ForkLocal for the whole generation, so a passing shortage disables the tuning for good. I want start_quiet_timer to throw and leave nothing behind. It will use a unique_ptr, an RAII guard for the signal mask, and a plain atomic flag that is set only after pthread_atfork succeeds. Starting the thread goes last. prepare_heap_for_large_replies then becomes noexcept and catches the failure before raising any threshold, so the thresholds are never left raised without a timer to restore them.

recycle_item_buffer also needs to be marked noexcept. Its implementation still needs a look to confirm it really cannot throw. Tests should fail the allocation or thread creation and check that no exception escapes, the thresholds are untouched, the caller's signal mask is restored, and the next call starts the timer.